In the Nexil data-file handler, the save turn is taken in one place and released in two. One release comes after the exports on a successful save, and a flag-guarded release comes much later for every other outcome. The turn's scope is hard to follow and easy to break when the function changes. I want the turn to clearly cover only the data file and its exports, and to be released in one place, with the visit's outcomes unchanged.

Today `SaveTurns::shared().take(stopped)` sets a `turn` flag, and `result` falls back to `FileManager::Cancelled` when no turn is had. Inside the `Saved` branch the exports are written, then `give()` is called and `turn` is reset. After the whole branch, including the store-side work further down, a separate `if (turn) give()` releases the turn for the failure paths. Behaviour is correct, but the pairing of take and give is spread across the function. Anyone adding an early exit or moving the store writes has to reason about the flag. I'll restructure so the take guards one block. That block calls `saveFile`, looks up `StationSettings::exportFormats` only when the result is `Saved` (an empty list otherwise skips the exports), and ends with the single `give()`. The reporting and store work then follows in its own `if (result == FileManager::Saved)` block, outside the turn, which matches the comment that the store's writes wait outside. A scope guard would also work, but an explicit block keeps the turn's extent visible and needs no new type.

Edge cases stay the same. An interrupted take leaves `result` as `Cancelled` and nothing is released. A failed save still releases before the `Cancelled` and error handling. Separately, the controller's `onStore` wrapper claims to run jobs locally when there is no store thread, but it only posts to `storeThread`. I'll inline those posts and drop the declaration. A test should check that the turn is released exactly once, after the exports, for a saved file, a failed save, and an interrupted take.